When an update fails in the field, we have no record of what passed over the serial line to replay or study. The failure explanation is also fixed and cannot draw on system checks. The command line should be able to record each port's bytes and events to a file. With several ports, each port needs its own file.

Today UpdatePlan carries the ports, pauses, the worker factory and an optional recorder factory, and runUpdates turns each port into a session. Nothing in the plan lets a front end attach a per-port trace, and the failure explanation is whatever the session uses by default. RunRequest is gaining a LineTrace and SessionSetup an Explain, so the plan needs to carry both through. I'll add a vector of traces indexed like plan.ports, with an empty vector meaning no tracing. In startSessions a port gets a trace only when its index is below the vector's size. I'll also add an explain field defaulting to session::explainFailure, so a front end with system checks can pass a richer one.

The file name per port belongs here too, in traceFileFor. With one port it is the file itself. With several it is FILE followed by a dot and the port's last path part, split on either slash or backslash so Windows device paths work. Tests should pin down the single-port case, a path like /dev/ttyUSB0, a backslash path, and a bare name with no separator.